The resource tests describe the embedded pictures as matching "their rows of the resource table". The test name and the parameterised suite prefix say the same. The demo has no such table for the tests to mirror. The pictures' expected values are simply known facts, and the wording should say so. It should also say what gets checked, so a reader knows what each case pins down and does not go looking for a table that is not there.

Today the header comment says the three pictures are checked against their rows of the resource table, by walking their packets independently of the decoder. The test is named MatchesItsTableRowAndEndsWithTheFooter, and the suite is instantiated under the prefix Table. That framing suggests a table somewhere in the demo that the test mirrors. What ROWS actually holds is a set of expected facts per picture: byte size, kind, dimensions and depth, mean colour and channel range. The texture generator's comment is also being reworded so that it names the fixed byte sizes and points at this test, rather than at a "resource table".

I am changing only names and comments here, not the checks or the ROWS data. The header will list what each picture is known to be and point at ROWS. The test becomes HasItsKnownSizeShapeAndColoursAndEndsWithTheFooter, and the instantiation prefix becomes Known. The per-case names still come from info.param.name. Renaming the prefix changes the full test ids, so any filter or CI script that selects EmbeddedPicture cases by the old Table prefix probably needs a look. No new assertion is needed, because the behaviour under test does not change.